Every marker in the marker names table still carries the object names of its image, option button, menu item and check box, besides its icons and caption. Forms now declare their controls directly in their class, so those name strings are dead weight and a place for things to drift. The table should hold only what is still looked up.

Right now each entry in the table holds an upper-case tag, a lower-case key, a description, four control names ("imgBicycle", "optBicycle", "mnuBicycle", "chkBicycle"), the caption, and the 32- and 16-pixel icon paths. The forms are moving to typed control declarations. frmPlayerOptions, for example, reaches its check boxes through a member-pointer array, not by looking up names(kind).checkBox, and markerReset goes through the board's setMarkerInPlay. So nothing should need the control-name fields any more. I'll drop those four fields and keep the tag, key, description, caption and icons. The find template and the lookups by tag or key stay as they are.

MarkerNames has to lose the same members, and the positional order of each brace list must still match the struct's aggregate layout. It's worth grepping for any remaining .pictures, .optionButton, .menuItem or .checkBox use, since a leftover one won't compile. The existing tests for drag, drop and player options should keep passing, and that shows captions and icons still resolve.